The launcher's start-up warm-up runs a joinable background thread that decodes a picture and loads fonts. Start-up can end the process early, for example on -h or a fatal error, before the picture is taken. On every such path the process must first wait for that thread. Those early exits should not depend on the warm-up thread, and the picture must still be handed over correctly when start-up reaches that point.

Today startup_warmup holds a std::thread, a done_ flag and the wxImage picture_ as plain members. Its destructor has to join the thread, because the thread's run() writes straight into those members, and done_ is only safe because it is written before the join. That ties every exit during start-up to the thread. Whether the process ends by returning, by exit() or by a fatal error path, a joinable std::thread still alive at destruction calls terminate, and the destructor would block waiting for work no one needs. Adding a join to each early-exit path is fragile and easy to miss.

I want to detach the thread instead. It then has to stop writing into the warm-up object itself, since that object may be gone while the thread still runs. So I am moving everything the thread touches into a private shared_state held by a std::shared_ptr. The thread keeps its own copy of the pointer, so the state lives as long as either side needs it. A mutex, probably paired with a condition variable, protects it, and take_picture() waits on that state rather than joining. With no join, the destructor goes away, and so do run(), thread_, done_ and picture_. The fallback stays: when no thread can start, take_picture() does the work itself, so the state must record whether the work has been done. The source file needs matching changes. Tests should check that destroying an unused warm-up right after start() does not block or crash. They should also check that take_picture() returns the decoded image, or an invalid one for an unreadable PNG, both with the thread and with the fallback.